The same lower-case hex formatting of digest bytes is written out three times: in the CLI's digest helper, in a CLI test's sha256Hex, and in the SHA-256 unit test. Keep one shared version so that all three produce identical text and cannot drift apart.

Right now the digest class in the CLI has a private static template, hex, that walks the digest bytes and appends two characters from "0123456789abcdef" for each byte, high nibble first. finish() uses it for both the SHA-256 result and the MD5 result. A CLI test builds the same text inline in sha256Hex, and the SHA-256 unit test has its own hex for Sha256Digest. These are three copies of one loop. The tests check CLI output against a formatter that is separate from the one the CLI uses, so a drift in one copy would go unnoticed.

I plan to put a lowerHex function in a digest-level header, digest/hex.h, and include it in all three places. It has to accept both the Md5 array and Sha256Digest, so it should probably be templated on any byte range, or take a byte span. In finish() I only swap the call; the SHA-256 and MD5 branches and the md5Init reset stay as they are. Once the private hex is gone, nothing else in the class should need it. A test should pin the exact output: lower case, two digits per byte, high nibble first, with leading zeros kept. The SHA-256 known-digest cases already cover that through lowerHex.